File names whose bytes the locale's file-name codec cannot read are left out of the directory views by QDir, so users cannot see them. Choosing such a name could also point at a different file or at none. These entries should be listed and marked as unreadable. Any attempt to open one should be refused with a clear message instead of acting on the wrong file.

Today the directory tree and the file dialog build their lists from QDir's entryInfoList, and QDir quietly drops entries whose raw bytes do not decode under the file-name codec. A name like "caf" followed by a lone 0xe9 byte exists on disk but never appears. If it did appear in decoded form, encoding it again would give different bytes, so opening it would reach another file or fail. The platform layer needs two things. One is a single test of readability, a round trip through the codec that returns the same bytes, for both QString and QByteArray. The other is a way to list the entries QDir leaves out, decoded as far as they go, with folders marked by a trailing "/".

Callers then add these entries next to the QDir results. The directory view item strips the slash and adds only the folders. The dialog lists files and folders in both its detail and list modes, and refuses an unreadable selection with a message box. Command-line documents with unreadable names are probably refused the same way. Tests should create names with Latin-1 bytes and check three things: the U+FFFD-decoded names are listed, choosing one keeps the dialog open with the "cannot be read in this locale" text, and the program refuses such a name on its command line without writing anything.